The editor's pop-up menu offers only Undo, Cut, Copy, Paste, Delete and Compress. The Edit and Misc menus lack the text tools: line numbers, conversions, swap, sorting, comments, spaces and semicolons. The file split is also missing. Users want these back, and each one should undo as a single step.

In this file, registerCoreCommands registers Compress with a caption, a shortcut and a hint, then calls the registration functions for arrays, drawing and offsets. The pop-up menu gets Compress only because the main window wires it up by hand through addToPopup. CommandLabel is gaining a fourth field, the pop-up caption, so a command can declare its own pop-up entry and addRegistered can place it there. That beats growing a list of special cases in the window. Compress therefore takes "Compress" as its pop-up caption. The other labels keep working, because the constructor defaults the new field to empty.

I also need to call registerConversionCommands and registerTextToolCommands here. Otherwise the window's addItems lookups for names like "Main.InchtoMetric1Click" will find nothing. A test should pin down the pop-up's captions and their order, including Compress moving to index 7. It should also check that each tool, triggered by its item name, rewrites the editor as one undo step and posts no messages.